The options-window tests each set up their own program-with-start-up helper. They also register the fixture banks themselves in initTestCase, and nothing checks that the test case's temporary current folder is actually valid and in use. The pick-a-quiz test should instead rely on the setup the options tests share, so that a broken temporary folder fails the test instead of letting it write to the wrong place.

Today this test file defines a local Setup struct. It builds a FakeProgram for a command line (default "41392") and runs simulate_start_up. It offers w(), load() and s(). Its initTestCase only calls register_fixture_banks(). The shared options header is gaining an identical OptionsWindowSetup. OptionsTestCase is also gaining enter(), which makes its QTemporaryDir current and then registers the banks, and returns false if the directory is invalid or setCurrent fails. So I replace the local struct with a using alias to the shared one. That keeps every Setup s; and Setup s("41507") use in the tests unchanged. initTestCase becomes QVERIFY(case_.enter()), so a folder failure shows up at once.

The old register_fixture_banks() stays as a forwarder, so other callers still build. The quiz-settings test needs the same initTestCase change. Any other file using the options header probably needs a look too.